Rendering audio to a file is slower than it should be because the render loop stops to write each small chunk of mixed frames to disk before it can mix any more. Mixing and disk writes never overlap, so on slow storage the render's speed is limited by the sum of both. I want mixing to carry on while the previous block is being written, with fewer and larger hand-offs. Everything else should stay the same: write errors still stop the render and are reported, and the output file ends up byte-identical to today's.

Right now RenderClock mixes into buffer_ and calls Flush once buffered_ reaches kChunkFrames, which is 4096. Flush calls WriteAudioFrames synchronously on the render thread, and on failure it calls Fail. So every chunk makes the mixer wait for the write. The fix is to move the writing onto its own thread with double buffering. I add a second buffer, writing_, of the same 2 * kChunkFrames size, and a writer_ thread that waits on a condition variable. When buffered_ fills, a hand-over step waits until the writer is idle, swaps buffer_ with writing_, sets writingFrames_, and wakes the writer. The mixer then continues into the freshly swapped buffer while the disk write runs.

I am choosing a single writer thread with one buffer in flight over a queue or an async call per chunk. It keeps the memory bounded, keeps block order trivially correct, and the only lock is around the hand-off. I also raise kChunkFrames to 16384, which is 0.5 s at 32000 Hz, so there are fewer hand-overs. The writer records the first failure in writeError_ instead of calling Fail directly, because Fail and failed_ belong to the render thread. The next hand-over turns writeError_ into a Fail. Once failed_ is set, no further blocks are handed over.

Flush has to drain everything. Its first hand-over submits any partial block. The second waits for that block to finish and picks up a failure it may have caused, so Flush's return value still reflects write errors. The destructor sets quit_ under the mutex, notifies, and joins. The writer only exits when writingFrames_ is 0, so a pending block is still written before shutdown. The writer thread must be constructed last, after the buffers, so the header needs member order checked along with the new members: mutex_, changed_, writing_, writingFrames_, writeError_, quit_, writer_.

Tests should pin down that the output file is byte-identical to a synchronous render for lengths below, at, and above multiples of the chunk. They should also check that a failing WriteAudioFrames makes Flush return false and stops the render. Finally, destroying a RenderClock without calling Flush should neither hang nor crash.